Reading a page through the protocol handler builds up the page text one 4 KiB buffer at a time. For a typical page this keeps growing and copying the string, which touches more memory and takes extra page faults. Typical pages should be read without that repeated growth.

Right now readPage locks the request, then loops, reading into a 4096-byte stack buffer and appending each chunk to the page string. Nothing sizes the string first, so it grows geometrically as the data arrives. Each regrowth copies the text into a fresh block, so a page can touch roughly twice its size in memory, and every untouched page of the new block costs a fault. hollin's pages hold at most 64 KiB, so I can size the string once, just before the loop, for 65536 plus one 4096-byte read of slack.

I choose a fixed reserve over asking the protocol for a content length. That keeps the change to one line plus a named constant beside UnloadWaitMs. A page larger than the constant still works, because the string simply grows past the reservation as before. A test should show that a page near 64 KiB and one above it both come back byte-for-byte intact. It should also show that the error paths still return false with the same messages.